At startup the core system routine reaches directly into the main window: it sets tooltips, collapses the side bar, hides the pages, sets the window title, loads the logo pictures and applies the service menus. The core should not depend on the main window at all. The window should prepare itself and keep the same look.

Closing has a second problem. If a step such as saving settings or leaving an open page fails, the error is shown, but the program disconnects and quits anyway, so the user's work is lost. When a close step fails, the program should stay open and connected so the user can try closing again.

Today StartMainSystem takes the global Karvex_MainForm and sets up its widgets. It sets the login button tooltip, the collapsed width of Panel_XPMove and the side bar button tooltip, and it hides every MainPageControl tab after the first. Only when DataModul is connected does it set the caption from rsmaincaption, AppVersion and Standort, load mainlogo.png and award.jpg from the program's inc folder, and call ApplyServiceMenus after AutoLoginWindowsUser, unless an end is requested. That is why the core needs the main form header and a set of widget includes.

I am moving all of the widget work into FormShow, along with the picture helper. The neutral setup runs before StartMainSystem, so the window looks right even if startup fails. After StartMainSystem, FormShow returns at once if an end is requested, so neither the started hook nor the menus run. That matches the old check order. If the database is connected, FormShow sets the caption, loads the logos and applies the menus, then runs the started hook. The core routine is left with configuration and housekeeping only, and its widget includes can go.

One edge case differs. If StartMainSystem throws partway through while connected, RunGuarded catches it, and FormShow will still set the caption and apply the menus. Before, the throw skipped them. I think that is acceptable, but I should look at whether ApplyServiceMenus copes with a half-initialised configuration.

For closing, FormCloseQuery runs the save, page-exit and pending-report steps in one guarded block and then returns true. The disconnect sits in a separate guarded block. I am moving the disconnect to the end of the first block and returning RunGuarded's result, so a failure keeps the window open and the connection alive. This assumes RunGuarded returns false when the guarded code fails, which I need to confirm. When not connected, the block returns early, which should still count as success.

Tests should pin down several things. After FormShow, only tab 0 is visible and the side bar has its collapsed width. With a connection, the title contains the version and location, and a missing award.jpg hides its label. When a close hook throws, FormCloseQuery returns false and DataModul stays connected. On a clean close, it returns true and is disconnected.